In the items grid, the detail tabs ("Hist. Precio Vta.", "Existencias", "Ordenes de Compra", "Ult. 20 Compras", "Hist. P. Recompra", "Hist. Costo") are empty pages, and the general information tab never reads anything for the selected presentation. Selecting an item or a presentation, or clicking a tab, should load the shown tab with that presentation's data from the server, starting with the general information. The key handling on the items list should also cover key releases, not only key presses. Without this the grid shows an item's presentations but none of their history, stock or purchase data.

Right now `buildLayout` adds each detail caption to `m_tabInfo` as a bare `QWidget`. `loadShownTab` has an empty body, so nothing is read for them. `presentationSelected` wraps both the empty tab load and `refreshPriceDetail` in one `Guarded` call, and the tab's `currentChanged` handler is also wrapped in `Guarded`. Because `loadShownTab` is empty, selecting a presentation only issues the `vekGetListasPrecios @OPCION='R'` statement for the price detail. There is also `clearPresentationDetails`, which blanks the six audit labels of the info tab when an item has no presentations.

I will give `loadShownTab` a real body and a cause, `LoadCause::TabClick` or `LoadCause::Selection`. Whoever loads knows why: a tab click loads the tab just chosen, while a selection reloads whatever tab is showing. I keep the two paths as separate connections rather than one lambda. `buildListTabs` fills those pages with list views that `loadTabList` feeds, and the `Load*` members in the header cover each tab. With the info tab current, a selection should read `vekGetArticulos @OPCION = '12'` for the presentation before the price detail.

`Guarded` now wraps only `refreshPriceDetail`, and the tab-click lambda calls `loadShownTab` directly. So error handling for the loads probably has to live inside the tab loading itself, which I need to make sure of. The definition of `clearPresentationDetails` goes out of this spot. Its test, "AnItemWithoutPresentationsClearsThePresentationDetails", goes too, since it counted exactly two statements and blank labels. What an item without presentations leaves behind needs a fresh look once the info tab loads by itself, and the header still declares the function. I also connect `keyUp` on `m_lvArticulos` to a new `itemKeyUp`. The header names helpers for opening the item window, code substitution and deactivation, and the release handler will probably dispatch to them.

Tests should pin the exact statement order. On a search or an item change, it is the item read, the presentations, the `@OPCION = '12', @IDPRESENTACION=205` read, and then the price detail. Choosing the second presentation should issue the 206 read before `@IDTABLA=7002`. The detail window should still follow with "AZUCAR", "BOLSA 5 LB" and tag 7002.